Several source files in the movie import and font code do not match the project's current formatting rules. Calls, signatures and conditions are wrapped at an older, narrower line width. Some single-line if statements carry a multi-line body. Running the formatter over these files produces a large, noisy reformat, and that noise hides real edits in review. I want these files brought into line with the formatter as it is set up now, so that running it again changes nothing. Behaviour, messages and interfaces must stay exactly as they are.

The Flash input code wraps long statements at a narrower width than the formatter now uses. In `FontForImport`, the "Font '%ls' not found" warning sits on the same line as its `if (name[0] != u'_')` guard and then breaks onto a second line. The "has glyphs that cannot be read" errors in `ImportFont` and `ImportFont2` have the same shape. The `NextGlyphCode` definition splits its parameters over two lines. In `ImportFontInfo`, the `style` expression is broken after its first operand and the `AddGlyph` call inside the glyph loop is broken even though it fits on one wider line. None of this is wrong, but it is not what the formatter emits, so any edit to these functions drags reformatting along with it.

The cause is the width setting. The formatter's limit is wider than the one these lines were wrapped for. Its rule also differs for an `if` whose body cannot fit on the condition's line: it puts the body on its own indented line. So the fix is to run the formatter and accept what it produces. I will not hand-pick a style. Hand edits would drift again the next time someone runs the tool, and the point is for a re-run to be a no-op.

I will keep each of these one-line-if cases as a bare statement without braces. The formatter does not add braces, and adding them by hand would be a style change beyond what the tool enforces. For the short `AddGlyph(...) < 0) break;` in `ImportFontInfo`, the whole statement fits on one line at the wider width, so it stays a single line. The longer `Log` calls do not fit on one line. They become a condition line followed by an indented call, with the trailing arguments aligned under the call's first argument.

The same pass touches the neighbouring files, and I want them done together so the tree is consistent. In the font class, `AddGlyph`, `SetInfo` and `MeasureString` are rewrapped in the declaration, and `AddGlyph` in its definition as well. The `if (bounds) ... else ...` pair in `AddGlyph` goes onto separate lines. A trailing comment is realigned. The input class constructor's initializer list goes to one member per line, and a couple of end-of-line comments and a ternary continuation get new alignment. `FindOrCreateFont` is rewrapped too. I should run the formatter over the whole project rather than only these files. That way no other file is left out of step, and none of them turn up later as an unrelated reformat.

The edge cases all concern meaning, not layout. Every string literal must keep its exact text, because these messages carry error codes and the `%ls` and `%u` placeholders must still match their arguments. The `&&` conditions and the ternaries must keep their grouping. The rewrapped `style` expression still ORs the two parenthesised conditionals. The `if`/`else` in `AddGlyph` must keep its else bound to the same `if`. The constructor's initializer order is unchanged, so member initialization order and any warnings about it stay the same.

For verification, the build must compile cleanly with no new warnings. The existing import and font tests must pass unchanged. Since nothing behavioural moves, no new test is needed. The useful check is that running the formatter a second time over the tree leaves every file untouched, and ideally that formatting conformance becomes a check in the build so the drift does not come back.